On Windows, paths like "C:\data\OBJDAT.dat" or "C:OBJDAT.dat" are handled as if only "/" separated folders. The names-file path, the folder for temporaries, and file names in messages come out wrong. Path splitting should follow each platform's separators, and Linux should keep treating "\\" and ":" as name characters.

Today each of namesFilePath, folderOfPath, fileNameOf in the locking code, split in the own-files code, and removeLeftTemporaries does its own find_last_of('/'). On Windows a backslash or a drive colon is then read as part of the name. Take "C:\x.y\OBJDAT": the dot in the folder name is taken as the extension, so the names-file path is built wrongly. Hidden temporary names get built in the wrong folder. I want a single lastFolderSeparator in the file-layout header that knows the platform rule. On Windows it looks for "\\", "/" or ":". On Linux it looks only for "/". Every path helper goes through it, rather than each caller getting its own #ifdef.

fileNameOf moves from the locking header into the file layout, next to folderOfPath. The own-files code then drops split and uses those two. removeLeftTemporaries uses folderOfPath. Tests should cover a path with no separator, a dot inside a folder name, "C:name" on Windows, and a backslash kept as part of the name on Linux.